Building a point cloud from a distance frame is slow. Every pixel is converted one at a time, with an optional pseudo-colour per point. On CPUs with AVX-512 this conversion, like the colour-mapped picture conversion, should handle many pixels at once. The output must match the portable path exactly: the same points, the same order, the same colours, and the same behaviour when the buffer runs out.

Today point_cloud walks every row and pixel. Before each pixel it checks that one more point fits in pcl_len. It reads dist[row + u], projects the pixel with cx, fx, fy and dist_scale, and, when the stride is 4 and pseudo_color is set, looks the colour up through the default cmap. That scalar loop is the bottleneck. I will put the shared AVX-512 kernel in front of it for each row. The kernel's setup is the portable formula rebuilt in lanes: double-precision products, no fused multiply-add, and valid points packed by compress so their order holds. It returns the first column it did not take, and the existing scalar loop finishes the row from there. That keeps one home for the tail, the capacity check and the early return, instead of duplicating them.

The vector path runs only when the dispatcher reports AVX-512 support. It also needs no colours at all, or a cmap_view that succeeds. If colours are needed and the palette is missing or empty, the whole frame stays scalar. The view pointer is passed only when the stride is 4 and pseudo_color is set, so XYZ-only clouds never touch the palette. The kernel must stop short of pcl_len in whole groups, so the scalar check keeps the exact cut-off. Tests should compare vector and scalar output with the vector path switched off. Cases to cover: widths that are not multiples of sixteen, NaN and out-of-range distances, and a pcl_len that truncates the cloud mid-row, checking both the returned count and the buffer contents.